Today, reading a stored print line shows its own message box whenever a line cannot be read. Library code should report the failure and leave it to the caller to show it. The print-page loop should keep printing as before, and it should still show a read error once the loop ends.

DruckeSeite walks the lines of a page with zustand.LeseZeile(seite, k, zeile) until it returns false or the Zeilenzeichner refuses a line, and returns the count of lines drawn. Until now any read failure was displayed inside LeseZeile. In the command-line output this is described as "LeseZeile has shown the message". LeseZeile now takes a kv::Status out-parameter in place of displaying it, so every caller has to pass one and decide when to call kv::Zeige. Other call sites follow the same pattern: collect a Status, then show it.

Here a false return usually just means the end of the page, so lesefehler stays clear and showing it should be harmless. That depends on Zeige doing nothing for a clear Status, which I still need to confirm. A real failure is shown once after the loop. An early return from a refused Zeichne skips the display, which is fine because no read failed. The return value k keeps its meaning. A test should pin down that a normal page end produces no message and that a failed read produces exactly one.